Every sound effect is fully decoded into memory the moment its stream is created, and it stays decoded until the last instance is freed. With many cues loaded, most of them used only on one screen or one stage, the decoded audio takes far more memory than needed. A compressed Ogg file is only about a tenth the size of its decoded sound. I want effects kept in memory as their file bytes, still never touching the disk on play. Decoding should happen ahead of time when asked, or at first play, and the decoded sound should be droppable again when it isn't needed. The memory figures should show how much is decoded.

Right now the SDL2_mixer device reads the file in CreateStream and calls Mix_LoadWAV_RW on it straight away. It stores the resulting Mix_Chunk in a Shared entry keyed by path and gives each Stream a raw copy of that chunk pointer. PreBuffer does nothing beyond validating the handle, because the decoding already happened. Release frees the chunk once the last user goes. MemoryBytes adds up chunk->alen for every shared entry. So the decoded size of every loaded effect stays resident for the whole life of its streams. That is the cost I want to cut.

The plan is to keep the file bytes in Shared, copied from the ReadFileBounded result and shrunk to fit, and to make the chunk optional. Each Stream then points at its Shared rather than at a chunk, because the chunk can now appear and disappear while the stream lives. Keeping a pointer is fine because chunks_ is probably a node-based map: emplacing or erasing other paths won't move the entry, and the Release path still looks it up by path anyway. A single Decode(Shared&) helper builds the chunk from the kept bytes with SDL_RWFromConstMem and sets Format on failure. PreBuffer calls it, and Play calls it too, so a cue that was never prebuffered still plays, just late by the decode time.

The check "is my channel sounding my chunk" shows up in IsPlaying, Stop, Play and Release. It also has to handle a null chunk now. I'll put it in one Sounding() method on Stream that tests shared, shared->chunk, Mix_Playing and Mix_GetChunk. Unbuffer must not free a chunk that any open stream of the same Shared is playing, because the mixer would be reading freed memory. So it walks streams_ and refuses, returning false, if any of them is Sounding. Otherwise it frees the chunk and clears the pointer, while the bytes stay. Buffered reports whether the chunk exists. A silent stream (no shared) counts as always buffered, and PreBuffer and Unbuffer are no-ops for it. Release has to tolerate a shared entry whose chunk was never decoded.

CreateStream no longer decodes, so a file that isn't valid audio will now fail only at PreBuffer or Play, not at creation. That is a real shift in when Format errors surface. The caller in SoundFx::AssignSfx that used to PreBuffer every handle created without error right after creation should stop doing so. Otherwise nothing is saved. Deciding when to decode and drop belongs to the effects layer, not the device. The base SoundDevice needs Unbuffer, Buffered and DecodedBytes with harmless defaults, and the headless device should probably mirror the rules so the higher-level logic can be tested without audio.

For the figures, I'll split DecodedBytes out: chunk alen plus sizeof(Mix_Chunk), only for entries that are decoded. MemoryBytes then becomes stream storage plus DecodedBytes plus the kept byte capacity and path lengths.

A test should play two instances of one effect and stop one while the other keeps sounding, then check that Unbuffer on either handle refuses. After stopping the second, Unbuffer should succeed, Buffered should be false for both handles, and DecodedBytes should be zero. A Play after that should decode again, sound, and leave the shared sound Buffered for the other handle too.